The code fails to build on non-glibc platforms such as musl or macOS, because heap usage is read through glibc's mallinfo2, which those C libraries don't provide. It should build everywhere and simply not report heap usage where the C library can't supply it.

Right now heapInUse is always compiled and calls mallinfo2, summing uordblks and hblkhd. Only mallocCounts is switched off under ASan or TSan, so the call still has to compile and link in those builds. On a libc without mallinfo2 the build breaks. I can't gate on mallocCounts with an ordinary if, because the function body has to compile regardless. The real cause is that the symbol doesn't exist, so I'll widen the preprocessor condition to include !defined(__GLIBC__). In that branch mallocCounts is false and heapInUse becomes a stub returning 0, and the mallinfo2 body moves inside the #else branch.

Callers probably check mallocCounts before trusting the number, so a 0 is never read as a real measurement. That still needs confirming. The malloc.h include likely needs the same guard. A test should check that heap-related expectations are skipped whenever mallocCounts is false, and that they still hold on plain glibc builds.